Decoding catalogue packets currently requires a buffer large enough for the type's longest layout, the way the framer's buffer is. A caller who has only the payload and its length has no way to decode it without risking a read past the end. There is also no single call that takes a framed packet and fills the matching record in a packet decoder. I want both. A short payload should decode as if zero bytes followed it. Decoding by type byte should fill only that type's record, and unknown types should report failure and leave everything unchanged.

The per-type decode routines (kind.decode, the C decode_typeN functions) take a pointer to the length byte. Through read_payload they read the fixed fields plus as many entries as the count byte asks for, capped at the capacity. They never look at the actual length, so they are only correct when the buffer already extends to the longest layout. I am adding bytes_read, which gives how far read_payload will reach for a given payload. decode_within then reads in place when the length covers that reach, and otherwise copies into a zeroed array of size longest() and reads from there. decode_payload exposes this per type through the packet_types.def expansion. decode_into_slot uses a 256-entry table, built with for_each_catalogue_type, from type byte to a decode_slot instantiation, so dispatch is one lookup. The alternative was calling visit_catalogue_type on every packet, which the code also supports. I keep that for the test, as an independent oracle.

Several edge cases matter. When the count byte itself is missing (length at or below count_offset), bytes_read must not touch it and falls back to the fixed size. A count above capacity has to be lowered, as decode_typeN does. Types with capacity 0 have no count byte at all. A long payload's trailing bytes must be ignored.

The first test goes in this file and checks decode_payload against the C routine. For each catalogue type and each payload length from 0 to two past the longest layout, the C routine runs on a zero-filled 1 + WIRE_MAX_PAYLOAD buffer. Every payload byte is ORed with 0x80, and a 0xEE sentinel follows the held bytes. Any read past the length would then differ from the zero padding and show up in the memcmp. Count values are 0, 2, the capacity, and 255 (over capacity), or a single unset case for types without a count.

The second test checks decode_into_slot across all 256 type bytes. It uses a packet whose payload counts up to 255, which is enough for any layout. Using visit_catalogue_type, it fills only the matching slot of an expected zeroed decoder. The return value must equal whether the type is known, and the whole decoder must match byte for byte, so untouched slots stay zero. I also pin the catalogue size at 14, so a new type forces someone to look at these tests again. The header needs <array>. Other callers of the C routines probably need no change, but that still needs a look.